The render view can print only through the print dialog or the print preview. Users who have already set up the application's printer want a File > Print command that sends the view straight to that printer as it is configured, with no dialog, so repeated prints take one step.

Today OnFilePrint gets the application printer, returns if there is none, and shows a QPrintDialog. It calls PrintTo only when the dialog is accepted. OnFilePrintPreview is the other route. The command map binds ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and I'll add a binding for platform::ID_FILE_PRINT_DIRECT. That identifier probably still needs to be defined, and a menu or toolbar entry probably has to be hooked to it somewhere else. I don't want to add a flag to OnFilePrint to skip the dialog. A separate handler keeps each command simple, and it can reuse PrintTo, which already does the one-page rendering.

The new handler calls AppPrinter. If that returns null, it does nothing, the same as OnFilePrint. PrintTo returns false when the printer cannot start, and OnFilePrint ignores that result, so for now I'll ignore it too. A test should check three things: direct print with no printer is a silent no-op, direct print with a printer calls PrintTo without opening any dialog, and the command ID reaches the handler.